The test file for the record manager puts the opening brace of each function definition at the end of the signature line. The rest of the project is being moved to a single style in which the opening brace of a function body goes on its own line. This file should follow that style for its helper and its test functions. The aim is a consistent codebase, so that formatting tools and reviewers see no stray style differences. No test may change its behaviour, its data rows or its assertions.

Right now every function definition in this test file opens its brace on the signature line. That covers the file-local helper At, which parses a date-time through Clock::ParseDateTime, and the TestRecordManager slots storeOperations, storeOperations_data, nullTimeReadsAsNoTime, unopenableFiles, unopenableFiles_data and brokenTableLogsTheDatabaseError. Other sources that go with it, such as the clock helpers, the message handler, the record manager and the fake doorlock, are being moved to a style with the function's opening brace on its own line. If this file stays as it is, it will be the one that does not match.

I want to change only where the function-opening braces sit. Control-flow blocks, like the "if (odbc) {" in storeOperations, keep their braces on the same line. That is what the other files do as well: their if statements stay compact while their function bodies open on a new line. Running a formatter over the whole file with a changed configuration might also rewrap long lines or reorder things, so I will apply the brace rule by hand, or check that the formatter touches nothing else. The anonymous namespace opening stays on its line too.

I need to take care not to disturb anything inside the bodies. That includes the data rows "sqlite" and "odbc" and the unopenable file cases, such as "missing" with "Could not find file" and "text file" with "not a database". It also covers the QFETCH calls, the comments explaining that the SQLite and ODBC paths both exercise date-time and Boolean binding, and the "empty: no file at all" column note. Moving braces changes line numbers, which only matters for anything that refers to particular lines. I don't expect anything to do that here, but it is worth a quick look.

No new test is needed because behaviour is unchanged. The check is that the test suite still builds and every existing row passes, with storeOperations run through both the SQLite driver and ODBC, exactly as before.